The rule for how a child's displayed opacity and colour combine with its parent's is written out by hand in several places, in both the layer and node RGBA classes. I want one shared definition so these cannot drift apart and every cascading class scales the same way.

Today CCLayerRGBA::updateDisplayedOpacity computes own times parent over 255.0f and casts the result to GLubyte. updateDisplayedColor does the same arithmetic separately for r, g and b. CCNodeRGBA repeats exactly the same expressions. Nothing is wrong with the numbers. The issue is duplication: if the rounding or scaling ever changes in one class, the other one silently disagrees. I'll put ccModulateOpacity and ccModulateColor next to the existing cascade helpers in the node source, declare them in the header, and call them from both classes. I prefer free helpers over a shared base-class method because those cascade helpers are already free functions that take a node.

The arithmetic has to stay identical, including float division followed by truncation, so displayed values don't shift by one. A test should cover several pairs: 255 with 255 gives 255, anything with 0 gives 0, and a mid value such as 128 with 128 should match the old truncated result. Colours should be checked channel by channel, and layers and nodes should give the same answer.